Extracting with tuk always replaces files that already exist in the target directory, and there is no way to choose otherwise. Both `tuk extract` and `tuk unpack-all` should accept `--keep`, `--overwrite` and `--newer` so users decide whether existing files are kept, replaced, or replaced only when older. The two commands should behave the same way.

This header declares the shared option helpers, AddCompressionOptions and AddVerbosityOptions, which commands call from their Define functions. I want one more helper alongside them that registers --keep, --overwrite and --newer and writes into an ExtractOptions::Overwrite. The alternative is for each command to add its own flags, but then the extract and unpack-all commands could drift apart. The enum lives in the extract header, so this header now has to include it. The flags should be mutually overriding, not mutually exclusive: each is a flag callback with trigger_on_parse, so the last one given wins. That matches the way the verbosity flags are set up, and -v and -q already behave this way.

Each caller supplies its own default. Both commands will start from kOverwrite, so today's behaviour stays the same. A test should check that "--keep --newer" ends as kNewer. It should also check that giving no flag leaves the caller's default untouched, and that unpack-all passes the choice through to ExtractOptions.